Setting the network interfaces from the web page is fragile. The reboot runs on a short thread inside the service, so it can be lost if the service stops during that second. Static settings are also accepted without checks, so a typo can cut the unit off the network. The reboot should survive the service, and bad static settings should be refused while the old file stays.

Today SetNetworkInterfaces runs on the web thread, writes /etc/network/interfaces, and hands the one-second reboot to a short thread of its own. It returns true once the reboot is only scheduled. That thread dies with the service, so a restart or exit in that window leaves a new file and no reboot. I'll start the reboot in a separate process that outlives the service, and return true only once that process has started. The header comments in the class and on the method need to say this.

For the static form I'll check everything before touching the file. The mask must be contiguous. The address must be a unicast host of its subnet, not the network or broadcast address, and the subnet must not overlap the internal network. The gateway must be another host of that subnet. Empty texts still mean the defaults. Tests should pin each refusal and confirm the old file is unchanged afterwards.